The store tests all pull in one catch-all support header and seed rows through helpers that each know only a single table, addGauges for Gauges and addJigs for Jigs. The new Jigs window tests need the same register-file seeding without that header and for other tables too. Test support should be split into focused pieces that any test can include, with one uniform way to seed rows into whichever table a test names.

Today the maintenance test includes StoreTestSupport.h and seeds rows through addGauges and addJigs. Each takes a path, a list of identities and an optional list of lock stamps. The Clear Locks test seeds four gauges and two jigs with a mix of stamps, then nulls one gauge's Lock through RawDb so the test covers a null as well as an empty stamp. Because each table has its own helper, every new table needs another one. The Jigs window tests also want jig-specific columns such as Location and PartNumber, which a flat helper cannot take.

I am replacing those helpers with a table-aware writer from common/RegisterFile.h. It is built from a path and an optional table, and jigsTable() names the Jigs table. Its addRows takes the same identity and stamp lists, so this test seeds exactly the rows and stamps it does now and its assertions stay the same. The Jigs tests can then subclass it and call addRow with named columns. Since the catch-all header is going away, I include ScriptedDialogs, RecordView and QLineEdit directly, presumably because this file used them through that header. The record-view and register tests move the same way. The Clear Locks test still has to show that every stamp in both tables is blanked, including the NULL one, and that the window closes.